On Wayland, choosing "show" from the tray menu does nothing visible when the main window is open but buried behind other windows or minimised. The compositor ignores raise and activate requests. The tray entry should reliably bring the main window to the front, together with any open sheet or alert that belongs to it.

Today `showApplication` finds the `QMainWindow` among the top-level widgets. If it is minimised, it calls `showNormal`. It then calls `raise` and `activateWindow`, and does the same for a visible `activeModalWidget`. On Wayland none of this takes effect. A client cannot raise itself or leave the minimised state without an activation token, and Qt 6.4 cannot pass the launcher's token to the already-running instance. Qt is not even told that the window was minimised, so `isMinimized` does not help. What does work is that a freshly mapped window is put in front.

So, only on the "wayland" platform, when the window is visible and `QApplication::activeWindow()` is null, I hide the modal first, then the main window, and let the existing show path map them again. I capture the visible modal before hiding anything, because afterwards it is no longer visible. Later I `show` it again before raising it. Hiding the modal first avoids it being orphaned while its parent is gone. When our app already has focus, nothing gets remapped, so there is no flicker.

A test should check that, under the wayland platform with the window unfocused, both the main window and the modal end up shown and the modal stays on top.